The sales order and purchase order windows open with the newest order already on show. The tools that act on an order (mark lines finished or unfinished, add a finished product, the whole-machine panel, and on the sales side the production plan) all work on that newest order even though the user never chose it. One stray click can change someone's order. Both windows should open on no order at all. Those tools should stay hidden and do nothing until the user opens an order or makes one with New. The newest order should be left untouched.

Today the sale window's descriptor uses "select * from sellcontract order by seco_no desc" as its headerSql, and headerAfterNewSql is the same query. So the first row, the newest order, is current as soon as the window is built. SpeedButton3Click checks that quantityEdit is not empty but not whether an order was opened, so a plan can be opened against that order. The window also adds its own s_chengpintianjia tool, which opens TfrmGoods. The purchase window has an identical copy of that tool.

I want the header to start empty. headerSql becomes "where 1 = 0", and headerAfterNewSql keeps the ordered query so New still shows the order it has just made. I could instead keep loading the newest order and only grey out the tools. But then the window would still display an order nobody picked, and any code that reads the current header would still reach it.

Hiding the tools is not enough on its own, because the click slots are public and can be reached in other ways. Each action therefore needs its own guard. In this file SpeedButton3Click also returns with the existing "请先输入订单量，才能开生产计划单" message when documentOpen() is false. I still need to confirm that documentOpen() on the base class reports an order opened or made by New, and not merely a non-empty dataset.

The 成品添加 tool moves into OrderDocumentWindow. That way one place can show and hide it together with s_wancheng, s_weiwancheng and bt_zhengji. It also means both windows share one copy instead of two. The sale window then drops its own tool, the s_chengpintianjiaClick handler and the Formgoods include. The header declaration probably needs the member and slot removed as well.

A test should build each window over an existing order that has an unfinished line. It should check that those four tools are hidden, that numberOnShow() is empty and that there are no lines. It should then fire the finish, whole-machine and plan actions and check three things: the line's state is unchanged, Panel2 stays hidden, and the plan message appears.